The Virtual SP cannot yet reproduce what a real MIDI chain does to the program. Other devices share the cable and send their own SysEx, the SP can answer after the program has stopped waiting, and nothing tests how the program copes with either. When the Virtual SP fails to save its memory file, for instance in a read-only folder, only a line on stderr says so. The user keeps editing and loses the work on exit. The Virtual SP should be able to stand in for these chain conditions in tests. A failed save should be told in the window once, not once per edit.

Today the backend has a Fault list: NoAnswer, Delay, Busy, Status, Truncate and Corrupt. Answers are scheduled with a due time on a single timer, and every pending message counts as the SP's own answer. Equip sets `sp.onChanged` to save the memory after each change. On failure it only calls qWarning. The backend has no signals, so the window never hears about a failed save.

For late answers I am adding a Hold fault. In `send`, Hold sets the ready time to a sentinel, `HeldNs`, instead of a real time. That sentinel is far in the future, but I keep it at a quarter of qint64's maximum so that adding wire time or comparing against it cannot overflow. Wire timing must not run for held answers: I only call Transmit when `readyNs < HeldNs`. Otherwise the simulated cable would be booked until the sentinel and every later answer would stall. `releaseHeld` clamps each pending due time, and `lastDueNs`, to now, then re-arms the timer. Answers queued after a held one wait behind it, as the comment says, because they are delivered in order. The point of Hold is that the program's time-out has passed before the answer arrives. A test should show that the late answer is never taken as the answer to the retry.

For other devices on the chain I am adding `deliverFromChain`. It schedules bytes behind what is already on its way, as a merger would, and marks them `fromChain` in Pending. That way they do not land in the SP's traffic record, and tests reading `traffic()` or `requests()` stay about the SP. Calling it from inside a fault plan lets a test slip foreign SysEx, an identity reply, or an unasked status frame in ahead of the SP's answer. The program must ignore them, finish the dump, stay ONLINE, and show no notices.

For the save failure, Equip takes an optional callback. The callback gets an empty string on success and a user-facing message, including the native path and the error, on failure. The qWarning stays. It is optional because Equip is static and probably has other callers that need no change. The constructor turns the callback into a `memoryNotSaved` signal. `saveFailureShown` makes sure the signal is emitted once until a save succeeds again, so editing in a read-only folder does not raise a box per edit. In the application I connect the signal with a queued connection to the notifier as a Critical message. That way the box appears after the exchange that caused the save, not in the middle of it.

Tests need a settle helper that waits for `answersPending()` to reach zero. They should cover four things: unasked SysEx leaves the exchange idle, with a following download and key press working; foreign SysEx during a wait is skipped; a held answer that arrives after its time-out is not taken for the retry; and an unwritable memory file gives exactly one notice.